No end-to-end test covers an output file that is named as its own backup, such as "merged.bak". Users need assurance that this edge case never loses the merged data and never duplicates entries, even across repeated runs on the same day. The exit code and messages printed in this case should also be fixed by a test.

The whole-run end-to-end tests already cover how an earlier result for the day is backed up and carried over. They do not cover an output name that collides with its own backup name. I expect the backup name is probably derived from the output name with a .bak extension, so "merged.bak" maps onto itself. That needs checking before I rely on it in the test comment. In that case the backup rename cannot succeed. The run ends with status -4 and "Renaming file failed!" on stderr, and stdout carries "Error while skipping duplicate lines!". The property that matters to users is that the merged file still ends up under the requested name with every entry present exactly once.

I'll add one test that writes one log line each under A/ and B/ for 20190524. It runs the binary twice with "merged.bak" as output and uses SCOPED_TRACE per run. Each run must give the same exit status and messages, and the file must equal the heading plus both lines. The second run is essential because it finds the first run's file as the day's earlier result. Running it shows whether that result is replaced whole or appended to, which would produce duplicates.